Several message-worker threads each carry their own copy of the same receive loop. That loop covers receiving, freeing the body, retrying on failure and stopping when the queue is gone. The copies can drift apart. The shortcode worker should share one common loop, with behaviour unchanged.

Right now shortcode_msg_thread_fun loops forever on q->recv into in. On rc <= 0 it frees the buffer. It breaks if rc is -ENOENT or -ESRCH or q->id is negative, and otherwise retries. On success it checks for a stop: the type is kShortcodeMsgStop and g_stop_asked is set. If it is not a stop, it calls handle, then frees the body and breaks when it was a stop. The card worker has the same skeleton. So I'm moving both onto qv_msg_q_serve, which takes a bool callback: returning false ends the loop, and the body is freed after each message.

The card worker's handle already returns bool, so it can be passed directly. The shortcode handle probably doesn't return bool, so I wrap it in a captureless lambda that converts to the function pointer. The lambda returns false on the stop condition and otherwise calls handle and returns true. The order matters: a stop message must not reach handle, and a stop type without g_stop_asked must still be handled. A test should pin both of those down, plus a clean exit when the queue is removed.